When a SQLite procedure body names the same input parameter in several places, or runs several statements that use it, that input is converted for binding again at every place it appears. Each input should be converted only once per call, to save repeated work on every execution.

At present runStatements walks each statement and each of its marks and calls DbValues::ForBinding on parameters[parameter].value for every mark that names a parameter. A body that refers to the same input in several statements, or several times in one statement, therefore converts it once per reference. The conversion depends only on the parameter's value and the backend, so the repeated calls just repeat the same work. I plan to convert every parameter once before the statement loop and have each mark bind the stored result.

The converted values go in a member, mBound, that I resize at the start of each call. Keeping it on the procedure means repeated calls can reuse its allocation rather than allocating a new vector each time. Only inputs get converted. An output slot stays a null QVariant, the same as a mark left unbound, which probably matches what happens today. The parameter >= 0 check stays as it is. A test should show that a body naming one input in two statements binds the same value in both, and that output parameters still come back as before.